When an ACM input ends before the samples its header announces, the converter keeps decoding from zero bits, and the output contains made-up audio without the user being told. The user should get a warning on standard error saying how many bytes of audio were produced past the end of the input. The usual transcript should not change.

The fuzz harness calls runDriver with the arguments, an AcmSource and a console opened on a file. checkRun then compares that file's text against the expected transcript. runDriver now takes a second Console for warnings, and the driver writes a line there when the source reports bytes past the end of its input. Fuzz inputs are often truncated, so a warning would often fire. If I passed the same console twice, the way the driver unit test does, that line would land in the file checkRun reads and break the transcript check.

So in the harness I open /dev/null write-only with O_CLOEXEC and check that the open succeeded. I wrap the descriptor in a Console, pass it as the warnings, and close it after the run. The AcmSource header has moved under app/, so the include changes with it. A fuzz run should keep passing on truncated inputs, and the transcript should show only its own lines.